Connecting to the unit is fragile in three ways. If the machine has no MIDI ports, the window shows empty lists and gives no hint of what to do. If a port will not open, the user is not clearly told which port failed or why, and the input may stay open behind a failed output. If the unit's identity reply is lost, the window waits in "try to connect..." for good. The wanted outcome: empty lists say to reconnect and start the tool again. A failed open names the port and gives the MIDI system's reason. Connect keeps asking until the unit answers, and after a while without a reply it tells the user to check the cables.

Today Connect opens the selected input and output ports, sends one identity request, and moves to Connecting until the reply arrives. Nothing sends the request again. If that one reply is lost, ConnState stays at Connecting and the user can only disconnect and try once more. The open-failure path only gets checked for ending up Disconnected with the Connect button reset, the Transfer button disabled and no identity request sent. Nothing checks what the user is told or whether the input port, which opens first, is closed again when the output fails. With no ports at all, the lists are probably just empty, and whether Connect stays enabled depends on how refreshControls treats an empty selection.

For the lost reply, I want a timer that runs only while Connecting, IdentityRetryTimer, firing every kIdentityRetryMs. On each tick it sends the identity request again. The existing transfer watchdog, with kWatchdogTicks and kWatchdogIntervalMs, looks reusable, but it belongs to the transfer controller, and its meaning is "abort". Here the request is a harmless question that can safely be repeated, and giving up would be wrong, because a user who plugs the cable in late should still connect without pressing anything. So the timer keeps running, and after kRetriesBeforeNoAnswer ticks the UI changes instead: TryConText becomes "no answer..." and a new NoAnswerText label, placed where the progress bar goes during a transfer, mentions the cables. Disconnect stops the timer and hides the label. The next Connect resets IdentityRetries and puts "try to connect..." back. When the reply finally arrives, showIdentity has to stop the timer and hide the label as well.

I am making askIdentityAgain a public method so the test can run ticks by hand instead of waiting two seconds each. The edge to get right is where the threshold falls. NoAnswerText must still be hidden before the fifth tick and visible after it. That way four lost replies with four ticks still connects quietly, and a silent unit after five ticks shows the warning.

For failed opens, reportPortsNotOpened builds one message box naming the port, such as MIDI input port "Orvik16 KX", with the MIDI system's reason. The loopback reports that reason as in use by another program. When the output fails, the input that already opened must be closed, and both PortPair.MidiIn and MidiOut must end up null. The phrase "could not be opened" must appear exactly once, so the two failures never produce a doubled report. The lists must be usable again, and no identity request may go out.

For no ports, initController puts a single item with no flags into each list, saying to connect the unit and start this tool again, with no current row. I record that in NoPorts so refreshControls keeps ConnectButton disabled, not just at startup but every time it recomputes the button states.

The tests should cover each of these. For empty lists, the test skips on a machine that has its own MIDI ports, checks the text, and checks that no row is selected and that Connect stays disabled after refreshControls. For failed opens, it is driven by data for input and output failure, checking the message text, the state and the null ports. For the retry, it uses data rows for one lost reply, four lost replies, and a unit that never answers. It counts identityRequests after each tick, checks that the timer is active while Connecting and stopped once Connected, shows the serial number on success, and shows the no-answer text, the disconnect cleanup and the fresh restart in the silent case.